The peer test program the RTC engine tests drive over stdin cannot hold up the engine's callback thread without a limit. Its "hold" command only queues pieces of work of fixed length. Because of that, a test cannot pin down what happens when a busy machine's callback thread is stalled while the relay goes down and the relay client notices the loss. The relay-down member test needs the peer to park that thread until the test says so, and then let it go. Quitting or leaving must still work while the thread is parked.

Today the peer reads commands from stdin and answers each one with a result line. "hold <count> <ms>" posts fixed-length sleeps onto the engine's callback thread through RtcTestHooks::runOnCallbackThread and reports "held" after the last one. That is fine for a backlog of known size. But the relay-down test has to keep the teacher's callback thread stuck for as long as it takes the teacher's relay client to see its connection drop, and that span is not known ahead of time. A timed hold would either run out too early or pad the test with guesses. So I want a "block" that waits without a deadline and an "unblock" that releases it.

I'll do it with a global QSemaphore. "block" posts a job onto the callback thread that says "blocked" and then acquires the semaphore. The command line answers "block-result 0" at once. "unblock" releases the semaphore. A bare release of one would lose track if a test blocks twice, so I also keep a QAtomicInteger counting outstanding blocks. "block" increments it before posting the job. unblockAll swaps the count to zero and releases that many permits. Releasing zero when nothing is pending is harmless, and a repeated unblock does nothing.

The main edge case is shutdown. engine->release(true) probably waits for the callback thread, so a parked thread would hang "quit", and it would also hang the stdin-closed path where the test has gone. Both need unblockAll before the engine is released. "exit" only quits the event loop, but it should unblock too, so that no thread is left sitting on the semaphore. I also want the header comment to list both commands next to "hold".

The test side uses this in membersAreLearntAgainAfterTheRelayGoesDown. It blocks the teacher, waits for "blocked", stops or kills the broker, and polls with a "send" probe until sends are refused. Only then does it unblock, and it checks that the teacher's will is not replayed on the next connection. A quick check of the peer itself would cover a few things: block answers at once and "blocked" follows, unblock lets later callbacks run, and quit during a block returns promptly.